The default builtin table has a "Math.." group, but it registers nothing, so scripts that call the standard math builtins find no function to run. That group should install the math functions the same way the "Game.." group installs its own, so math-heavy scripts work.

Right now kDefaultGroups holds 19 BuiltinGroup entries. Most have a null registration pointer. "Game.." points at Function_Game_Register. "Math.." is still a placeholder with a null function, so whatever walks this table has nothing to call for math. The fix is to write a math registration routine in its own builtins_math header and source under runner/script, next to builtins_misc. Its pointer then goes into the "Math.." slot.

I'd rather fill the existing slot than register math from the misc or game routines. The table already names the group, and every other category keeps to one register function per group. The array size stays at 19 and the order doesn't change. The third field stays null, as it is for Game. The new source file probably also has to be added to the build. A test should check that a few representative math builtins resolve after the default groups are registered, and that they return correct values at edge inputs. It should also check that the Game functions still register.